While a lesson animates a move, the animation-speed option frame is disabled, so its options are drawn in greyed-out disabled colours and are hard to read on the frame's background. The options should stay as readable as when enabled, and still not accept input during the move.

Today the helper file has setBackColor and setForeColor, which change a widget's palette, but nothing touches the Disabled colour group. When frmPR disables fraAnimSpeed for each move, Qt draws the frame and all its option buttons with the style's disabled text colours. I want a helper that takes a container, walks the widget and every child found by findChildren, and copies the Active colours into the Disabled group. I copy the WindowText, Text and ButtonText roles, so it covers labels, text fields and buttons alike. This keeps setEnabled(false) doing its real job of blocking input and only changes the look. Setting each child's palette explicitly, not relying on inheritance, matters because a child may already carry its own palette, for example one set by setForeColor.

The catch is timing. The colours are copied once, at the moment of the call. So frmPR calls it after the optAnimSpeed buttons are created. A later foreground colour change would leave the Disabled group stale, and any child added afterwards would not be covered. A test should disable the frame and check that an option's Disabled ButtonText colour equals its Active one.